The randomized transport test sometimes generates "relocations" that no instrument could tell apart from ordinary playback. Some hosts run ahead of their transport, or keep running blocks past the loop's end, whether or not they report the loop. For such a host, a jump forward by a whole number of loop lengths looks just like playing on without wrapping. The generator still emits these jumps as relocations, so checks can fail on behavior that is correct. Such jumps should be skipped as indistinguishable, the same way backward wraps already are.

Today `randomEvent` builds a `reported` loop that is empty unless `h.reportsLoop` is set, and it passes that to `looksLikeNoRelocation`. Apart from the rounding slack, that function only treats a move as indistinguishable when the reported loop is on and the host moves backward by close to a whole number of loop lengths. A forward move of whole loop lengths always counts as a real relocation. It does even when the host plays a loop and simply stands where it would be had it not wrapped. That is exactly what a host looks like when it runs ahead or runs its blocks past the loop end. The instrument cannot know this was a jump, so a check that expects relocation handling there is testing something impossible.

I'll pass the playing loop and a separate `reported` flag instead of a pre-masked loop. The slack test stays as it is. If the loop isn't playing, nothing else is excused. A backward whole-loop move is excused only when the host reports the loop, which is the old wrap case. A forward whole-loop move is excused whenever the loop plays, whether reported or not. Both directions use the absolute distance against the playing loop's length, and still require at least one whole loop within slack. The caller passes `loop` and `h.reportsLoop`, and the local `reported` variable goes away.

Edge cases: a move of less than half a loop still rounds to zero loops, so it remains a relocation unless it falls within the slack. A test should pin down four cases. A forward jump of one or more playing-loop lengths is rejected for both reporting and non-reporting hosts. A backward jump of whole lengths is rejected only when the host reports the loop. An off-grid jump is still emitted.